Copies always state 72 dots per inch in their Exif block, or keep whatever density the photo had. There is no way to say "this copy prints at 300 dpi." Users preparing images for print want each resize profile, including the Custom one and a command-line `--dpi N` option, to carry a density that every copy states. In Exif that means X and Y resolution in inches, overriding the photo's own values. Whichever way the Exif block is kept, camera fields only or everything, the copy should agree with the density asked for. When no density is asked for, nothing should change.

Today Exif_ForCopy takes the copy's width, height and an sRGB flag as loose arguments. In METADATA_CAMERA mode, CameraCopy builds a fresh block and puts X and Y resolution as 72/1 with resolution unit 2. All three are passed with the trailing 1, which by the comment means they are filled only where the photo had none. In METADATA_ALL mode the photo's block is copied byte for byte. SetInPlace then patches orientation and, in the Exif sub-directory, the pixel dimensions and colour space. Resolution is never touched there. So a density chosen by the user has no path into the Exif block in either mode.

I'll bundle the per-copy facts into one ExifCopy record (width, height, srgb, dpi) rather than add a fourth loose integer. The parameter list is already long, and its callers all need editing anyway: SideDataForCopy, LoadTiff, the tests and the fuzzer. A record also lets Exif_ForCopy null-check a single pointer. LoadTiff passes dpi 0 because it only re-keeps the camera fields for decoding, and 0 means "none said".

In CameraCopy, when dpi is nonzero, the resolution fields must replace the photo's values, so the "only if missing" flag becomes dpi == 0. The value is dpi when set and 72 otherwise. The unit goes to 2 (inches) alongside, since a 300 meant as inches next to a centimetre unit would be wrong. YCbCr positioning keeps its only-if-missing behaviour.

METADATA_ALL mode is trickier. A RATIONAL's eight bytes live at an offset in the block, not in the entry. So SetInPlace, which writes a value into the entry, cannot be used for resolution. I'll add SetRationalInPlace. For each entry of the tag with type RATIONAL and count 1, it builds the 8-byte value with Make in the block's byte order and memcpys it to copy + e.value. I want to confirm that e.value holds the offset for an out-of-line value as TiffDir_Read stores it. If the photo has no resolution entry, nothing is inserted in this mode; rebuilding the block to add one is far more work than an in-place patch. Entries of a different type or count are skipped rather than reinterpreted, and the unit is patched through SetInPlace only where it exists. I still need to check whether SetInPlace writes a different type's slot correctly; I'm assuming it handles SHORT as it does for orientation.

Elsewhere, Plan_Copy resolves the density from the active profile, or CustomDpi when no profile is active. It keeps it when within 1..65535, otherwise 0, and stores it in CopySize. SideDataForCopy sets the new density field on the carried side data so the JFIF, PNG pHYs and WebP writers can use it too. Those writers probably still need their own work. The CLI gains `--dpi`, and the math include hints that lengths like 10cm convert to pixels through the density.

Tests should pin down several cases. In camera mode with dpi 300, a photo that had 180/1 comes out 300/1 with unit 2. With dpi 0 the photo's 180 stays, and 72 is filled only where the field was missing. In all mode, an existing single rational is rewritten in the block's byte order for both endiannesses, and a wrong-count entry is left untouched. The fuzzer should alternate dpi between 0 and 300 in both modes, and our own camera block must still read again with the same facts.